On a busy machine, PTT changes sent from the monitor to the rigctl server lag behind. Each change takes longer than it should, and the monitor thread competes on equal terms with ordinary CPU-bound work. The command path should do as little work as possible per change, so that keying the transmitter stays prompt when every core is loaded.

Right now SendUnderLock fills an eight-byte stack buffer on every PTT change by calling FormatPttCommand. That function runs std::snprintf with "T %d\n" and returns the length, and the code then compares that length against what the sender or PlatformSendNow reports as sent. The text can only ever be one of two four-byte strings. So the snprintf call is pure overhead on the monitor's hot path, and it probably costs more instructions than the rest of the send. I'll replace it with PttCommand, which returns a pointer to the constant "T 1\n" or "T 0\n", and I'll use the header's existing PTT_COMMAND_LENGTH of 4 both as the send length and as the full-send check. Any nonzero pttOn still maps to "T 1\n", the same as before.

The <cstdio> include goes away, and the header declaration and its comment change to match. Any other caller or test of FormatPttCommand still needs a look, since it will no longer exist. A test should pin down that PttCommand gives exactly "T 1\n" for nonzero input and "T 0\n" for zero, and that its length equals PTT_COMMAND_LENGTH. This work goes alongside raising the monitor thread's priority in the platform layers and adding a busy-machine mode to the benchmark. Those are separate pieces.